Code that works something out from the parser's stack of open-element states cannot tell whether that stack has changed since it last looked. So it must recompute every time or risk using stale results. The state list should offer a cheap way to detect that its states have changed.

THt2StateList holds a stack of THt2State records, along with per-element open lists and the depths of table and cell states. Push copies the top state, and PopOne removes it. Top() also hands out a mutable reference to the last state, so callers can edit it in place. Nothing records that any of this happened. Anything derived from the states, such as a cached lookup, has no way to know it is still current.

I plan a monotonically growing 64-bit counter with a const Version() accessor. A caller stores the version next to what it derived, and a later equal version means the result still holds. Push and PopOne bump the counter. Push bumps it only after its bounds checks pass, so a rejected push leaves it unchanged. The non-const Top() has to bump it too, because handing out a writable reference is the only hook I have. That over-counts read-only uses through a non-const list. Over-counting is harmless, since it only forces a recompute. The const Top() must not bump. Other mutators, if any exist, still need a look. Tests should check that Version() is unchanged after a failed Push and after const access, and that it advances after Push, PopOne and the non-const Top().